The generic event loop (batching, frame timing, the channel) lives under server and knows about Server, its handlers and frontend state. It should be a reusable piece that knows nothing of the server, with the server-specific parts moving out of it. This way the loop can stand and be tested on its own.

Today event_loop.h forward-declares Server and declares run_event_loop and handle_event. The .cpp includes handlers.h, server.h and keys.h so it can call apply_prefix_setting and build LoopSteps from the server's frontend state. So the batching code depends on the whole server even though run_batch only needs a LoopSource and LoopSteps. I am moving the loop to loop/ and giving it a run_loop(EventChannel&, const LoopSteps&) that knows nothing of Server. I considered keeping run_event_loop in the loop module and only trimming its includes, but it reads server.frontend, so it has to go.

run_event_loop and handle_event move to this handlers header and its .cpp, next to after_batch. That is where the on_event overloads already are. run_event_loop still calls apply_prefix_setting first, for the case of a resumed server, and then passes the same four steps to run_loop. Every include of server/event_loop.h has to change. Tests that used handle_event now include server/handlers.h. The batching test should still pin down that the first batch renders at once.